Writing a long run of rows into the telephone book is slow when the store is a database server, because every row costs its own round trip. The run should go much faster on a server. Nothing the operator sees should change otherwise: a refused row still ends the run at that row, the rows before it stay written, and the operator is told why.

Today WriteRun posts each row and moves on. On a server, TLiveQuery::Run wraps every write inside a transaction in its own savepoint, so one row costs several statements. The query now lets a write transaction hold posted rows and send them together: BeginBatch, Held, Flush(refused, stopAtFirst) and EndBatch. So I open a batch before the loop and flush whenever Held() reaches BatchRows. I flush with stopAtFirst, so a refusal behaves as it does today: the run ends there. The written count has to be wound back by the held rows from the first refused index on. The error becomes that refusal's reason. A flag records that the refusal came out of a batch.

After the loop, q.Cancel() still drops a row that was pending when the loop broke off. If no batch refusal has happened, the rows still held are flushed. If that last flush is refused, I clear cancelled so the operator hears about the refusal and not a cancel. Then EndBatch. When a batch was refused, the listing has already shown held rows that were never stored, so it needs a Reopen. The same applies when Commit fails. A test should refuse a row in the middle of a batch and check that the count and message name exactly that row and that the rows before it are committed. It should do the same for a refusal in the final partial batch.